The result store code and its tests do not follow the project's formatting style. Wrapped initializer lists, short one-line bodies and aligned array entries are laid out inconsistently, so every run of the formatter creates noise. Bring the code into line with the style, with no change in behaviour.

In ResultStore::Store the range-for over the float columns wraps its braced list after row.Cistota, even though row.Necistota still fits on the first line within the column limit. The formatter packs it onto that line, and only the break point moves. The eleven values stay in the same order: Spod_1, Spod_2, Horn_1, Horn_2, Cistota, Necistota, Pozadi, Par_1, Par_2, Spod_3, Horn_3. Each one is still bound as a double. The bind order has to keep matching the insert's column list, so I must not reorder anything while reflowing.

The test files need the same treatment. The pointer arrays that read rows back get aligned columns, short functions are joined or split, and the long aggregate initializers in the stop-case table are broken one field per line. None of this should change meaning. The existing round-trip test, StoresEveryColumnAndReadsBackTheSameValues, should still pass with only its layout changed, because it pins every column to the value it should hold.